In the club data dialog ("Vereinsdaten"), a stored entry cannot be corrected. To fix a typo in a club's name or address, I have to delete the entry and type it again, and the entry then ends up at a different place in the list. Changing the selected club also leaves the logo preview stale, so it does not show that club's logo. I want to correct an entry in place, keeping its position and its logo. The preview should follow the selected club and show nothing when the club has no logo.

Right now the dialog supports browsing, "Neuer Eintrag", saving and deleting. ComboBoxVereineChange copies the address texts of the selected club into the fields but never touches ImageVereinsLogo, so the preview keeps whatever was there before. SpeedButton_NeuClick unlocks the fields, clears them and sets the button states by hand. The data struct tVereinsDaten can only append or remove entries, so correcting one means deleting it and appending it again, which moves it.

I'll add tVereinsDaten::Ersetzen, which overwrites every address list at index i with the new values and ignores out-of-range indices. The dialog gets a BearbeiteterEintrag index: -1 while a new entry is typed or nothing is being edited, and NormalerZustand resets it to -1. The button-state setup moves out of SpeedButton_NeuClick into a shared EingabeBeginnen so "Neu" and the new "Eintrag bearbeiten" button unlock the same way. Saving then chooses between Anhaengen and Ersetzen based on the index. Bearbeiten is enabled only when there is at least one entry. EingabeBeginnen enables Speichern right away when the name field is not empty, which is what editing an existing entry needs. When editing starts, the entry's current logo should carry over so it is kept unless a new one is chosen. The combo box change handler shows the club's logo and treats "-" as "no logo". The view has to list the new button.

The test should pin down several things. The preview follows the selection and is empty for entry 0. An edited entry stays at index 1, the other entries are unchanged, and the untouched Ort and the logo survive. During editing, Neu and Löschen are disabled. After saving, the fields are read-only again.